The price formatting tests contain rows that repeat what neighbouring rows already check: a single kept fraction digit, a dropped fraction above 1000, and a locale that uses the same separators as the default. Meanwhile, no row covers rounding that carries into the whole-number part of a small price. I want a leaner table in which every case pins down distinct behaviour.

The formatPrice data table already shows that a value of 1000 or more loses its fraction ("fraction dropped from 1000", 1234.5 to "1,234"), so "just above 1000" (1000.4 to "1,000") adds nothing. "half" (0.5 to "0.5") shows the same thing as "trailing zero dropped" (5.10 to "5.1"). The locale test checks German, whose separators differ from the default. The Korean call expects "72,300", which looks like ordinary comma grouping the data rows already cover, so it probably proves nothing new. The other test files are being trimmed and merged in the same spirit.

One case is missing. "rounds up into the thousands" (999.999) tests a carry that moves a value across the 1000 boundary. No row tests a carry that stays below 1000. 1.999 rounds to two decimals as 2.00, and the expected text is exactly "2". The test should pin that the carry lands in the units digit and that both zeros are stripped, with no "2.0", "2." or extra digit left over. The half-to-even rows stay as they are.